The desktop latency benchmark measures only in-session responsiveness: late timers, Tools menu paint time during a scan, and readiness after a cancel. It has no way to measure how long the application takes to start and open a file. Start-up time is what users notice first, and a regression there goes unseen today. I want the same benchmark binary to run a start-up timing mode, invoked as `--launch FILE.qor`, with optional repeat and background-load settings. The existing scan measurement and its usage must stay as they are.

Right now main builds a QApplication straight away, reads the arguments, prints the usage line if fewer than two are given, and goes on into the scan measurement with --cancel-after and --html. Start-up time cannot be measured from inside that process, because by the time main runs, the QApplication and the process start are already paid for. So a fair launch measurement needs a parent that starts fresh child processes and times each one until it is ready.

I'll reuse this executable as its own child instead of building a separate launcher binary. If argv[1] is --launch, the parent needs only a QCoreApplication. That is enough to get the arguments and applicationFilePath and to spawn processes, and it keeps the parent from creating GUI state. It then hands off to measureLaunches. If argv[1] is --launch-once, the child runs launchOnce with the file path from argv[2]. It has to branch before any QApplication exists so it can time its own construction. Both checks compare raw argv with std::string_view because no Qt argument parsing is available yet. Both require argc >= 3, so a bare --launch with no file falls through to the normal path and is treated as a file name there. That is probably acceptable, but worth a look.

The helpers belong in a separate header, desktop_latency_launch.h, which I still need to write, along with handling of --repeat and --busy. The header comment and usage text should document the new mode. A test should check that --launch-once exits cleanly for a sample file and that --launch emits one result per repeat.